Header lines in FASTA and NBRF files have no length limit today. A file whose first line, or an entry's header, never ends is read without bound, both when the format is being detected and when headers are read. Such a header should instead end the run with a clear message that names the file and the line or entry and gives the reader's limit. The documentation of both functions should list this new fatal case.

At present `is_fasta_or_nbrf` skips the header by calling `reader_getc` until a newline counts `header_left` down to zero. It never counts the bytes. `next_fasta_header` reads the ID and the annotation the same way. It truncates what it keeps at `FASTA_MAX_ID` and `FASTA_MAX_ANNOTATION`, but it still consumes every byte up to the newline. Elsewhere the reader enforces `in->max_line` on lines, so header bytes probably escape that bound because they are pulled one at a time.

I'll count the header bytes, starting at 1 for the '>'. In detection I also count line ends so that I can set `in->line_number` and reuse `reader_line_too_long`, which keeps the "Line %ld of %s" wording consistent with the rest of the reader. The entry reader doesn't track FASTA line numbers, so there I'll use a small `header_getc` helper that names `entry_count` instead. When a new '>' starts a header inside the detection loop, the count has to reset to 1, and to 0 after each newline.

Tests should cover:
- a header of exactly `max_line` bytes, which passes;
- one byte more, which fails in both paths;
- an NBRF title line that is too long;
- an annotation cut at `FASTA_MAX_ANNOTATION` still tripping the bound if its line goes on.

I also need to check that the per-entry message carries the right entry number.